The window routines return a bool that is always true and that no caller can act on. They should return nothing, so that their signatures stop implying a failure case that cannot happen. The same cleanup applies to the other always-true screen helpers that follow the same pattern.

Today `window` draws the frame and shadow, restores the previous colour setting, moves the cursor to just inside the top-left corner, and then returns true. No path returns false. `openWindow` sets the colour field first and passes that same constant result on to its caller. A bool that can only be true suggests a failure signal that does not exist, and any caller that tests it is carrying dead code. I'm changing both functions to return void rather than, say, keeping bool for a future error case. Nothing in them can fail except through the console itself, which gives them nothing to report.

The declarations in the matching header must change as well. Every call site needs checking for one that uses the result in a condition or in a `return window(...)`, because those will stop compiling. The same always-true pattern shows up in `monocol`, `monocola` and the `assist` functions, so those become void too. Call sites such as help and the time box could call `openWindow` directly instead of pairing `useColour` with `window`. There is no new behaviour to test. A build that compiles is the main check, plus a test confirming the cursor still ends at top+1, left+1 and the colour setting is restored.